The main window forgets everything when it closes. It reopens at its designed size, and the export folder and any print size start over each time. A CSV export carries only the table. The conditions the sweep was taken under and the fitted circuit are lost unless written down by hand. The chart can only draw values on a linear axis, so magnitudes spanning decades are hard to read. Charts are also saved exactly as they sit on screen. I want all of these remembered and offered. Tests must still build windows that never touch stored settings.

Today the window keeps `m_exportFolder` only in memory, so it lives as long as the process does. Nothing restores the geometry. `SaveExport` returns nothing, so `SaveSweepData` cannot tell whether the table actually landed on disk. The value axes are always linear, and the exported PNG comes from the widget's own pixels at its current size. Each of these gaps traces back to the window having no notion of persisted settings, of the sweep's conditions, or of a value scale.

For settings I want an explicit opt-in, `UseSettings`, called only by the program. Windows built by tests and benches then neither read nor write anything. A `m_settingsUsed` flag lets `KeepSettings` stay silent on close for them. `UseSettings` does three things:
- it fills `m_printSize` from the stored print size;
- it replaces `m_exportFolder` only when a stored folder is non-empty;
- it calls `RestoreGeometry`.

Geometry is stored together with a key built from the ticked panels. A saved size only applies when the same panels are shown, and `GeometryFits` must accept it against the screen's current available area. Otherwise the designed opening stands. A window saved while maximized with the same panels shown still reopens maximized.

For the side file, the conditions must be the ones in force when the run ended. If they were captured at export time, the user could have changed them in between. So the window keeps `std::optional<Core::SweepContext> m_sweepContext`. It is reset on `sweepStarted` and set on `runEnded` through `Core::RunContext`, which is why the header now includes `core/sweep_context.h`. `ExportContext` hands the context to `WriteSideFile`. `SaveExport` has to return bool, so the side file is written only after the table itself is saved. The CSV filters grow to four. Odd indices mean semicolons, and the last two also write the side file. A failure to write the side file is reported with its path.

The log Y axis gets `ShowValueScale`. The box is enabled only while some shown series has a parameter that `LogValueApplies` accepts and no deviation is shown. Each series follows the box independently. Points a log axis cannot show are counted with `LeftOutOnLog`. `ShowLogLeftOut` reports that count in a new status-bar label, `m_logLeftOut`, and a count of 0 means nothing is said. Axis units come along as well: percent when the deviation is shown in percent, otherwise the parameter's unit at its plot factor.

The header also gains declarations for the other pieces this work touches:
- `PrintTitleText` for printed charts;
- `ShowControlTips`;
- typed port paths through `i_comPathTyped` and `ShowPortChoice`, which needs a forward declaration of `Core::PortChoice`.

Tests should pin down the following:
- a window that never calls `UseSettings` leaves the settings untouched;
- stored geometry is ignored for a different panel set or when it does not fit the screen;
- the side file is written only for the last two filters, and semicolons only for odd indices;
- the context is cleared when a new sweep starts;
- ticking log Y on a series with non-positive values shows the left-out count, and the note clears once no points are left out.